When an imported table cell starts with a paragraph, the cell's first block loses its character format, because the paragraph's first-run formatting overwrites it. The cell's own format should stay as it was, and later paragraphs in the cell should be unaffected.

Right now writePara has two paths. When fresh is true it takes over the cursor's current block, calls setBlockFormat, and then calls setBlockCharFormat with the format of the paragraph's first run, or a default CharProps format if the paragraph has no runs. When fresh is false it calls insertBlock. The cell-writing loop passes fresh as true for the very first paragraph, so the first block of a table cell gets its block char format overwritten. That block already carries the cell's own format. The fix I want is to keep setting the block format and skip only the char-format overwrite in this case.

I'll add a cellStart parameter that defaults to false, so every other caller keeps its current behaviour, and the cell loop will pass fresh for it. I prefer this to dropping setBlockCharFormat for all fresh blocks, because other fresh uses probably rely on it. Later paragraphs in a cell still go through insertBlock with the first-run format.

A test should write a cell with several paragraphs and check two things: the first block's char format is the cell's original one, and later blocks get their run formats.